The property tests for limits, kinks, extrema, sign analysis and functions at points each define their own small helpers at file scope inside an anonymous namespace. One is a function that turns an expression into plain text. They all also use a shared header helper that evaluates an expression at a point. The names are generic, and each file's helpers are not kept apart from the others'. So the suites cannot safely be built together in one translation unit, and they risk colliding with other names. I want each test file's helpers kept to that file and the shared helper renamed clearly, with no change to what any test checks.

Right now this file declares `x`, `pi` and a `text(const MExpression&)` helper inside a bare anonymous namespace. Several sibling test files declare their own `x` and an identical `text` the same way. They all call the shared header's `valueAt`, which returns an optional double, empty when `evaluateAt` fails or gives a non-finite value. Anonymous namespaces keep these names private across translation units. If the sources are ever combined into a single unit, all the anonymous namespaces merge, and the repeated `x` and `text` definitions become redefinitions. `valueAt` is also a very plain name for a header-level inline. It could easily clash with a project function, and it does not say that it rejects infinities.

My fix is to wrap each test file's anonymous namespace in a named namespace of its own. For this file that is `kink_limit_test`, closed after the existing anonymous namespace. That keeps every file's helpers apart even when the files share a unit. I also rename `text` to `plainOf`, which says what it returns (the expression's `plainText`) and is less likely to shadow anything. I could instead have given every helper a unique per-file name and left the namespace as it is. But each file would then have to rename `x` and every local helper. The named namespace does that job in one place.

The header function becomes `finiteValueAt`, so every caller has to change with it. Here that means the one-sided values at the kink, the pivot check, and `radiansAt`. The extrema/smooth, sign-analysis and functions-at-points tests need the same edits, and I still need to look for other users across the test tree. The behaviour stays exactly the same: it is still empty on failure or non-finite results. The trace strings and the assertions stay as they are.

No new test is needed, because this is a pure rename and scoping change. The check is that every test suite still compiles and passes with the same results. Ideally the touched test sources should also still compile when built together, since keeping them apart is the point.